When the programming library runs in its separate host process, any message box it raises during a call shows up in the host, where nobody expects it and no one may be watching. Only the boxes from binding time reach the updater today. Later boxes, such as those from the plug-in in the middle of a programming call, should also appear in the updater itself. That way the user sees them, and headless runs handle them the same way as the updater's own boxes.

Right now the updater's reader thread in ProgrammerProcess::ReadFrames understands bound, result and window-message frames. Any other tag ends the conversation. ReadBound reads each message as a u32 length, checks it against wire::kMaxMessageLength, then reads that many bytes, and all of that is written inline in its loop. On the host side, the boxes the library raises after binding have nowhere to go. So I add a message-box frame, tag 'X', to the wire. It carries two length-prefixed texts, the text and then the caption, each cut at kMaxMessageLength. The host installs a presenter after a successful bind that forwards each ShowOk as that frame. On the updater side I move the length-plus-bytes read into a ReadText helper, which ReadBound and the new branch both use. A short or over-long text breaks the loop, just as a bad bound frame returns false.

I call platform::ShowMessageBox on the reader thread itself instead of handing it off somewhere else. The pending call is waiting on the plug-in, and the plug-in is waiting for its box to be dismissed, so blocking here matches what happens when the library runs in-process. Because the box goes through the platform presenter, headless mode's standard-error presenter takes it without any extra work. Tests should cover a host that sends an 'X' frame mid-call, checking that the text and caption arrive at the presenter and the call still returns its result. They should also cover a text at the length limit, and a truncated frame, which should end the read loop.